The converter only understands Gerber input, so a drill file in Excellon format cannot be turned into a drilling program. Users should be able to pass a drill file and get G-code that drills its holes bit by bit. They also need to handle files with several drill bits: pause before each bit, pause with a T<n> M6 tool change, or write one program per bit. They need to override a file's own number format, and to set the height the tool goes to for a change. Without this, boards still need a separate tool.

Today the driver's header describes main() as opening "the Gerber file" and running read, centre, move, order, write on it. settings_t holds only the Gerber-oriented options: lengths, feed, inch output, spindle direction, precision, and the input and output names. Nothing in it can describe a drill file's number format or how to handle several bits, so the header needs to know the Excellon reader's types. I include "excellon.h" and use its excellon_digits for the settled number format.

The options follow the pattern the struct already uses: a raw text field checked into a settled value. -n keeps the "<integer digits>.<decimal digits>" text in format_name and settles it into number_format, with {0, 0} meaning the file's own format is used. -t keeps "szünet", "m6" or "fájlonként" in change_name and settles it into tool_change, one of CHANGE_PAUSE, CHANGE_M6 or CHANGE_PER_FILE. An empty name means a pause. -c is a plain double, change_height, where 0 means "not given, use the safe height". That means a real height of zero cannot be asked for. The comment gives the safe height and 100 as bounds, so the checking code has to enforce that range. The accented option words have to fit WORD_SIZE in their UTF-8 encoding, which is worth checking.

Elsewhere, main's option parsing, the per-file output naming for CHANGE_PER_FILE, and the choice between the two readers all still need work. The input_name comment still says "the Gerber file" and probably should be made general. Tests should pin down default values, rejection of a bad -n or -t, and the -c bounds.